Tests that run JavaScript in a web view can only call run_javascript, which records a test failure whenever the script throws, returns nothing usable, or gets no answer in time. A test that expects a script to fail cannot check that outcome. Tests need a way to run a script and get either its JSON value or the reason it failed, without a failure being recorded.

Right now run_javascript collects into a shared Outcome the raw JSON string or an error message, then adds the failure itself. That suits tests that assert success, but a test that wants a rejected promise or a thrown error has nowhere to see it. I'll move the work into a protected evaluate that returns std::expected of nlohmann::json or the reason as a string, and keep run_javascript as a thin wrapper that reports a failure and returns null, so existing callers don't change. I'm choosing std::expected over an optional plus an out-parameter because the callback already holds the Outcome in a shared_ptr. One expected field there can carry either result, which also replaces the separate optional json and error fields. While I'm rewriting the callback I'll switch the manual g_free, g_object_unref and g_error_free calls to the GObjectPtr, GCharPtr and GErrorPtr wrappers. Each early return then releases what it holds without extra code.

The cases to cover are a missing value with no error, which gives "no value", a value that won't convert to JSON, which gives a null json, and a timeout, which gives "no answer". A test should check that evaluate reports the error text for a script that throws. Separately, I'm moving start_virtual_session from SetUpTestSuite into SetUp, which then returns early on a fatal failure instead of asserting. The virtual session code still needs a look to confirm that starting it again for each test is cheap and safe.